The chart and camera windows the main window opens are still empty placeholders. They show only a caption and a "準備中" note, where they should show the weather charts and the live camera. They need to become real windows. The chart window should show the dated charts from its menu and be able to print them. The camera window should show the camera views. The PDF-reader notice that appears before the chart also needs work: its close button should turn grey while the pointer is over it and go back to normal when the pointer leaves. This matters because both side windows are unusable today.

Right now this header declares a modeless_side_window base class built on placeholder_window. It sets its open flag when the window is activated, clears the flag on close, and deletes itself on close. On top of that sit chart and camera, each carrying only a name, a caption, a "準備中" message and its open flag. Alongside them are show_chart, show_camera, chart_window and camera_window, all backed by QPointers in the source file. The command list uses the same show_one helper. The adobeinfo notice has a static text label and a banner, and reader_download_url builds the reader's download address.

Chart and camera are now getting real implementations in their own headers, sidewin/chart.h and sidewin/camera.h, with sidewin/chart_menu.h for the menu table. The placeholder classes, the base class and their show and window functions have to leave this header, otherwise there would be two definitions of chart and camera. I include the new headers here so that code which reached chart and camera through this header still builds. I don't keep a shared modeless base here: the web-backed window, web_side_window, already handles the open flag and delete-on-close itself. Because placeholder.h goes away, QDialog needs its own include. The command window stays on show_one for now. The top comment loses the line claiming chart and camera are plain placeholders. That line also names command, suntime, version and compornent, so I need to check whether those are still placeholders before I decide what that comment should say.

For the notice, hover_state mirrors the old form-level variable: 1 while the close button is painted hovered, 9 while it is plain. cmd_MouseMove paints the button grey and sets the state to 1. Form_MouseMove restores the plain face when the state is 1. Setting the state back to 9 there is what stops it repainting on every mouse move. The button's mouse moves arrive through an event filter. The dialog's own moves come through mouseMoveEvent, which needs mouse tracking turned on. The reader_download_url declaration goes away, so every caller has to be checked. The banner click may now build the address somewhere else.

Tests should pin down the dated chart stamps at the edges of each issue band, the menu table against a local site, and the camera menu. For the notice, a test should check that moving over the close button sets hover_state to 1 and paints it grey. Moving over the form afterwards should bring it back to 9 and the plain colour.